When a serial port is opened, the wait while the device settles freezes the calling thread outright. If that thread is the GUI thread, the window stops repainting for the whole settle period. The settle wait should let the UI keep repainting, just as it does during a normal exchange with the device.

Right now `Settle` calls `std::this_thread::sleep_for(setup.settle)` whenever the settle duration is positive. Both `ProbeForScan` and `ConnectSerial` use it before `DetectFirmwareLoader`. A plain sleep blocks the thread completely. The Link's own waits go through `waitUntil` on its mutex and condition variable, and `notifyWaiters` also wakes the pump. The header comment says a GUI thread keeps repainting during an exchange, so those waits are probably pump-aware, and the raw sleep skips all of that. I'll give Link a `pauseFor(milliseconds)` that takes the lock and calls `waitUntil` with a predicate that never becomes true, so it simply runs until the deadline while the Link's usual wait machinery runs. Then `Settle` takes the Link and calls it, and `<thread>` can be dropped.

The zero or negative case should still skip the wait entirely, so the `count() > 0` guard stays. Calls into the link made during the pause must not deadlock on the mutex, which still needs a look. A test should check that `pauseFor` returns after roughly the requested time and not early when it is notified.